When a client connects at the same moment the server begins shutting down, the descriptor for that freshly accepted connection can end up closed more than once. A second close of the same number can hit whatever the process opened under that number in the meantime, such as another connection or a file. That is a quiet corruption that is hard to trace. Every socket the server handles (connections, the listener, and the hang-up watcher's descriptors) should be closed exactly once, by whatever owns it. The racing connection should still be closed cleanly, with no error logged.

Today `ConnIO` keeps a plain `int fd_` and manages its lifetime by hand. `Close()` calls `::close` when `fd_ >= 0` and then sets it to -1. `SetResetOnClose` bails out on `fd_ < 0`. Every syscall (`recv`, `sendmsg`, `sendfile`, `setsockopt`) passes the raw number. Nothing in the type says who owns the descriptor. The accept path hands an int into `Conn`, which passes it on to `ConnIO`, so the caller still holds the same number after construction. When shutdown races an accept, the accepting side probably closes its copy while the connection object also closes its own. The -1 reset inside `ConnIO` only guards against that one object closing twice, not against two holders of the same number. I still need to look at exactly which path does the extra close.

Rather than add more -1 bookkeeping at each call site, I'll make ownership a type. `ConnIO` will hold a `base::UniqueFd` and take one by value in its constructor. `Conn` will take one too and move it through. A caller then has to give the descriptor up to construct a connection and cannot close it afterwards. `Close()` becomes `fd_.Reset()`, which is harmless on an already-empty owner, so repeated closes stay a no-op. `SetResetOnClose` tests emptiness through the owner's boolean conversion. The public `fd()` accessor still returns a plain int via `Get()`, because epoll registration and the pool's bookkeeping work with the number and do not take ownership.

The same pattern fits the server itself. The listener, the epoll descriptor and the eventfd become owned members. The `Listen` loop resets its candidate socket on each failed address instead of calling close and assigning -1, and the check for "already listening" uses the owner's boolean conversion. The listener is special: shutdown shuts it to wake `accept` and `poll`, but must not close it, because the accept loop is still using it. The loop closes it when it ends, and I'll leave a comment on the member saying so. The includes in the header need `<utility>` for `std::move` and the fd header. I'll also add a test-only hook that runs on the accepting thread right after a connection is taken, before the server checks whether it is shutting down.

On edge cases: `Listen` can fail on every address. The owner is then empty and the error path must not touch it. `Close()` may be called after `SetResetOnClose`, or twice, and both must behave. A moved-from `UniqueFd` in the caller must not be used again, so the accept code needs a look to be sure it never reads the number after handing it over.

The test should recreate the race on purpose. The hook calls `Shutdown` with an already-cancelled context so that it returns immediately. A client then dials, and the test expects that client's connection to be seen as closed. The server is then closed. Throughout, a logger captures output and the test fails on any ERROR-level line, since a second close of a reused descriptor would most likely surface as an error somewhere.